The quoting that builds a Windows command line lives privately in the credprov simulator's process launcher. It is tested nowhere, and the rest of the code cannot reuse it. Other launchers need it, and a login hint holding blanks or quotes must reach the child unchanged. Joining should be shared, portable and tested.

Today HostProcess::start builds its UTF-16 command line with a file-local append_argument. The program name is wrapped in quotes. An argument is quoted when it is empty or holds blanks or quotes, and backslashes are doubled only where a quote follows them. Because this sits behind Windows-only code, nothing checks it against split_windows_command_line, the portable splitter we already test on every platform. I am moving the joining next to the splitter as join_windows_command_line, working on UTF-8 strings with the program name first. HostProcess::start then just prepends the path and converts the result. Operating on UTF-8 bytes is fine because the characters that matter (space, tab, newline, vertical tab, quote, backslash) are ASCII.

The test should check that splitting undoes joining. It should convert the joined UTF-8 line with utf8_to_utf16, split it, and expect the exact arguments back. The cases should cover:
- a program path with spaces
- a hint that looks like further switches
- an empty argument
- embedded quotes
- trailing backslashes
- backslash-quote pairs
- a UNC path
- a tab
- a non-ASCII character

The program name is quoted without escapes. So the cases keep it free of quotes.